When many devices report at once, the main window handles every worker update and log line as its own posted event. Each one repaints its device row and the realtime list immediately. Under heavy traffic the UI thread falls behind, the event queue grows, and the window feels sluggish. The window should instead collect worker messages and show them at a bounded rate, at most once per short frame. It must keep the order the messages were posted in and apply the same checks as today. After acquisition stops, nothing stale should be left waiting to repaint.

Today OnDeviceUpdate runs on every posted update event. It checks closing and session.IsRunning(), calls ApplyDeviceUpdate on deviceTable, hands the status to views->OnUpdate, and logs a non-Ok status with the device label. OnLogMessage does the same kind of per-event work for log lines. DrainWorkerMessages only removes posted kDeviceUpdateEvent and kLogMessageEvent events. As a result, work is done per message and repaints happen per message, which is the cost that grows with the number of devices.

My plan is for the receiver to keep its own queue and post a single wake-up event, kWorkerMessagesEvent, which event() routes to OnWorkerMessagesQueued. That starts a single-shot frameTimer, unless one is already pending. The delay is kFrameMs (50) minus the time measured by sinceFrame, floored at zero, so the first message after a quiet spell is handled at once. RunFrame swaps the queue into workerBatch and replays the messages in order. I'm splitting the per-update logic into ApplyWorkerUpdate, which returns whether anything changed, and FinishWorkerUpdates, which runs once per batch. Changed rows are recorded through MarkDeviceChanged into changedDevices, deduplicated by the per-index deviceChangedMark bytes. The realtime model is told about a changed device only if its row count still matches ExpectedRealtimeRows. I'm keeping the one-message OnDeviceUpdate path routed through the same helpers, so both paths apply the same checks. A plain debounce timer could starve updates under steady traffic. Timing from the last frame avoids that.

DrainWorkerMessages must also call receiver->DropQueued(), stop frameTimer, and clear both the changed list and its marks. Otherwise a frame could repaint rows after the lists have been refilled. deviceChangedMark has to be sized to the device table wherever that table changes, which still needs a look. Tests should pin down several things: order is kept within a batch, a device touched many times in one batch gets one repaint, the delay is bounded by kFrameMs, and after a stop the queue is empty with no pending timer.